Copying a run's time-step series into a target run directory, and the clean-up around it, treat "this path cannot be looked at" the same as "this path is not there". If the source run directory cannot be examined, the copy succeeds having copied nothing, and the pre-copy read check reports no problem. The run's own files can be silently left out, and failed deletions can go unreported. The user then ends up with a run missing its series and no error. Wanted: a path whose existence cannot be told should produce a clear failure naming it, not count as absent.

Right now the code asks yes/no questions: AK_FileExists, AK_IsDirectory, AK_IsRegularFile. Each one answers false both when the path is absent and when the lookup itself fails, for example when a parent directory denies search permission. In SW_SeriesCopy::Stage, `!AK_IsDirectory(_source)` makes Stage return true with an empty staging. SW_CopySourceReadFailure returns "" on the same test, so the read check that should warn before a copy says everything is fine. The run files in kRunFiles are added only when AK_IsRegularFile is true, so a failed lookup drops them without a word. In Copy, a source that cannot be looked at does not need to be locked at all.

The deletion checks have the same flaw in the other direction. After AK_DeleteFile fails, DropStaged, PutInPlace and the kRunFiles clean-up report a failure only if AK_FileExists(path) is still true. A path that cannot be looked at reads as gone, so a real failure to remove it is swallowed. Other parts of the project already use AK_LookAtPath and AK_LookAtDirectory with the three outcomes Missing, Found and Failed, and an out-string saying what could not be looked at. I'll use them here too rather than stack errno checks on the boolean helpers.

For the deletions, the test becomes `AK_LookAtPath(path) != AK_PathLook::Missing`, so only a confirmed absence excuses a failed delete. The message still uses strerror(errno). I need to check that a successful or failed lookup leaves errno from the delete as it was, or the message may name the wrong cause. That concern already existed with AK_FileExists. For the source directory, both Stage and SW_CopySourceReadFailure switch on AK_LookAtDirectory. Missing keeps the old "nothing to copy" answer. Failed becomes "cannot look at the run directory " plus the unseen text. In Stage that goes into `failure` and returns false. In Copy, anything other than Missing requires the source lock. An unreadable source then gets refused as unlocked instead of being copied from without a lock, and that is the cautious outcome.

Stage and the read check must pick the run files the same way, and the comment there already says so. So I'll move that loop into one helper in an anonymous namespace that appends to `files` and returns "" or the failed look. In it, Failed stops with a message. Found still requires AK_IsRegularFile, so a directory with a run file's name is still skipped as before. Missing is skipped. The helper runs only when time steps were found, which keeps the rule that run files travel only with time steps.

Some edge cases need care. A run file that is Found but whose second stat by AK_IsRegularFile fails would still be skipped quietly. That is narrow, and the later open in the read check or the copy would surface real trouble. An empty `_source` still returns early and successfully. The staged-file test in PutInPlace, `!AK_IsRegularFile(StagedPath(...))`, stays as it is. I should also look at whether other callers of these copy paths expect Stage never to fail on a missing source. They shouldn't be affected, since Missing behaves as before.

Tests should make the source run directory impossible to look at, for instance by removing search permission on its parent. They should skip when running as root. Then Stage should return false with "cannot look at the run directory", SW_CopySourceReadFailure should return that text rather than "", and Copy should refuse with "the run directories are not locked" when the source is not held. A missing source must still stage successfully with nothing copied. One more case: a deletion that fails on a path whose lookup also fails must report "cannot remove" instead of passing.